Every hello reply the server sends, both the plain type 20 and the extended type 25, writes the product description into its archive again from scratch. That repeats the same serialization work for each connecting client, even though the description almost never changes. The wanted outcome is to write it once and reuse it across replies, with the bytes on the wire identical to a fresh write. A subclass that changes the description must still get the new one sent, and a stop must not leave a stale copy behind.

At present both hello handlers in the session call `serverFacade_.productInfo()` when the client wants product info, and they pass the raw `G2ProductInfo*` to the analyzer, which archives it as item 2 every time. I will have the facade keep a prewritten copy: a `shared_ptr<const G2PrewrittenObject>` built from `*productInfo()` on the first request. It is guarded by a mutex, because sessions on different channels can ask at once. Returning a shared pointer means a session can keep using its copy while another thread replaces it. I key the cache on the source pointer, so a subclass that returns a different object gets rewritten automatically. A description changed in place can't be seen that way, so I add `productInfoChanged()` for subclasses to call, and `stop()` calls it too. When `productInfo()` returns null, I return null without touching the cache.

The analyzer's `makeHelloReply`, `makeExtendedHelloReply` and `writeDeviceArchive` must take a `G2PrewrittenObject*` instead. The sessions pass `product.get()`, and the header forward declarations change to match. The test has to show that the replies are byte-for-byte what writing every item afresh gives, in both reply forms. It should cover the first reply and later ones, with and without the network item and the extra object, so the prewritten bytes clearly sit correctly between their neighbours in the archive.